The picture command does not accept "-" as the kifu file, though conversion already reads the kifu from standard input when given "-". Today "-" is taken as an ordinary file name, so a piped kifu cannot be drawn. The picture command should take "-" to mean standard input, the way conversion does, and log messages should name it as "<stdin>". Because standard input has no name to put the picture beside, the user must give the picture name with -o. A plain error should say so. If standard input cannot be read, that should be reported too.

Right now pictureone gets its output path from -o, or by swapping a trailing ".kifu" for ".svg". Then it calls readkifufile on the name. picturefiles passes each name to log.SetFile exactly as given. So "-" goes to readkifufile as a path, and with no -o the picture would be named after it. I will check once for "-" in pictureone and read through readkifustream(stdin, …) in that case. Without -o there is nowhere to derive a name from, so I refuse with an error that tells the user to use -o. I do not want to guess a default name in the current directory. Before reading, a small shared helper, standardinputreadable, peeks one byte. If getc hits a read error, it reports that standard input can't be read. Otherwise, if it read a byte, it pushes the byte back. I put it in its own cli_input unit so other commands can use the same check.

The samefile guard also has to understand "-". For standard input, the kifu's identity comes from identifyfile(stdin, …) instead of identifypath. That way, writing the picture over a file that was redirected in as the kifu is still caught. I give the parameters clearer names here and say which side is the kifu and which is the picture. In picturefiles the log file name becomes "<stdin>" for "-", so messages make sense.

Tests should cover these cases. Piping a kifu with -o writes the SVG. "-" without -o fails with the naming error and returns status 1. Pointing -o at the file that was redirected into standard input is refused. An empty standard input is not treated as a read error, and the picture then stands or falls on the kifu parse. Diagnostics should name "<stdin>". It probably also needs a check of how naming "-" twice behaves.